Shallow-water cells cannot yet keep their populations in the grid's shared arrays. The grid's fast line kernels have to skip them, and a box of shallow water runs only through the slower per-cell path. Shallow water should be able to run inside the grid's populations and give the same results as the per-cell path. A cell that is taken out of the grid without being deleted, and later put back, must keep its full state and answer every query exactly as before: populations, depth, velocity, last deltaP and saved XML. The run must then continue bitwise as if the cell had never moved.

Today ShallowCell owns its nine current and nine next populations and keeps depth h and velocity u as members. recompute fills h and u from f. preUpdate builds the equilibrium and the bed-friction term from those members, then pushes the collided values into the neighbours with setNextF. postUpdate copies fNext over f. computeDeltaP compares fNext with f. Because everything sits inside the cell, the grid cannot hand a line of shallow sites to a kernel that works on flat population arrays. The kernel side is gaining shallow lines, with a ShallowFast mode and a pushShallow call, so the cell has to be able to live in those arrays.

I will give the cell two states. While detached, it holds one block from BlockPool: f at the start, fNext nine doubles later, and cached moments (h, u.x, u.y) starting at f + 18, which recompute fills. While attached, f is null, and the cell reads and writes through a Populations pointer and a site index. The layout is structure-of-arrays: slot i of the site sits at i * stride + site in cur and next. When it attaches, the cell copies both sets into the store, calls touch, and releases its block. When it detaches, it allocates a fresh block, copies cur and next back, and recomputes the moments. I prefer this to keeping a private copy alongside the shared arrays. Two copies would drift apart as soon as the grid flips cur and next without telling the cell.

The moment and collision arithmetic moves into static functions, moments and collide, that take plain arrays. preUpdate then works on current(i) values whichever state the cell is in. The line kernel can probably apply the same formula: equilibrium, then friction as −g·κ²·h^(−1/3)·|u|·u when h > 1e-12, then relaxation by tau. That shared formula is what makes results bitwise equal across the two paths. The dry-cell guard stays: when depth is at or below 1e-12 the velocity is zero. getP and getVelocity go through currentMoments. That uses the cached moments when detached and computes them from current values when attached.

DeltaP is the subtle part. While attached, the grid commits by flipping its arrays after the phase, so postUpdate never runs for the cell (it now returns early when f is null). A stale lastDeltaP would then be wrong. I tag lastDeltaP with the store's generation. If the generation has moved on since the cell last computed or froze it, getDeltaP computes the difference between the two arrays when asked. Before anything overwrites the store's values (setF while attached, or detach), freezeDeltaP records the current answer, so the value the cell reports survives the move. setF while attached writes the same values into both cur and next and touches the store. While detached it writes f and fNext together and recomputes. reset goes through setF, so both states share one path.

Other readers of f must change too. passivate writes current(i), nextDepth reads the right next array for either state, and the destructor releases the block only when one is held. Non-planar cells still do nothing: preUpdate and postUpdate return early, and computeDeltaP for them is left as it is.

Tests should pin two things. First, a grid with the shallow rows (embedded block with a dry site, everywhere, closed, mixed boundaries, no friction) must match the per-cell reference. Second, a cell replaced without deletion must return byte-identical answers: getF, getNextF, getP, velocities, getDeltaP and the passivated element. After it rejoins, the run must stay bitwise equal to an untouched grid.